When a batch walks a large folder tree quickly, the progress dialog is updated for every progress report the worker sends. Each update relays out the label and repaints the bar, so the GUI thread can keep a whole core busy doing nothing but redrawing progress, and the window gets sluggish during fast runs. Progress should be redrawn at a modest, steady rate no matter how fast the reports come. What is displayed must still be current, and the last figures must not go missing when the reports stop arriving.

Right now MainWindow::ShowProgress runs on every progress signal. It returns early when there is no worker_ or no progressDialog. Otherwise it calls worker_->TakeProgress() and sets the bar and the label directly. The comment there says this avoids the dialog's own setValue, because that lets events in while the modal dialog shows. Nothing limits how often this happens. A fast walk can emit thousands of updates a second, and each one costs a label layout and a repaint. That work is the load I want to remove.

I will throttle in the handler itself. A QElapsedTimer, progressShown_, records when the last update was drawn. If a new signal arrives less than kProgressInterval (40 ms) after it, I skip the draw. Dropping the signal alone would risk leaving stale figures up when the worker goes quiet. So I start a single-shot QTimer, progressTimer_, for the time that is left, but only if it is not already running, and its timeout calls ShowProgress again. TakeProgress is read at the moment the update is actually drawn, so skipped signals lose nothing: the deferred call picks up the newest counts. Throttling in the worker would also work, but the worker has no notion of how fast painting is, and the GUI side then could not guarantee a final catch-up. That is why the GUI side owns the timing.

Edge cases. StartWork has to invalidate progressShown_, so the first update of a new run draws at once instead of inheriting the previous run's clock. EndWork has to stop progressTimer_ after waiting on the worker, so a pending timeout does not fire after the run ends. If it did fire anyway, the existing null checks on worker_ and progressDialog would still make it harmless. The timer is created in the constructor, parented to the window, and gets an object name so tests can find it. The header needs the QElapsedTimer member and a QTimer forward declaration.

A test should send a burst of progress signals and check that only the first one redraws immediately. It should then check that progressTimer_ is active, and that after it fires the label shows the latest totals. It should also check that ending the work stops the timer, and that a second run draws its first update without delay.